The paint handler of the live picture view does too many things in one body. Under the mutex it tracks whether a picture is live and posts the status update, resizes the cached cairo image, and copies new pixels into it. Then, outside the lock, it fits and draws the picture. That makes the drawing hard to follow and the locked part hard to reason about on its own. I want the paint step to read as "get the current picture, then draw it", with the locked copying kept apart. What users see must not change.

Today Paint clears to black and then opens a scoped lock on mu_. Inside that lock it compares front_.sequence against zero to decide liveness. If liveness has flipped, it updates live_ and queues OnStatusIdle. When nothing is live it returns with only the black fill. Otherwise it keeps width and height from front_. It recreates shown_image_ as an RGB24 surface when the size differs, resetting shown_sequence_. When the sequence is new, it copies each row into the surface by stride and bumps painted_. Only after the lock scope ends does it call FitPicture and draw with nearest filtering. The two jobs share one function only because of the braces around the lock, and two of the early returns sit deep inside that scope.

I'll pull the locked part into a private member, TakeFrontPicture, that returns whether there is a picture to paint. Paint then becomes: fill black, bail out if nothing was taken, read the size, fit, draw. I could have kept a helper that hands width and height back through out-parameters. But shown_image_ already carries its own dimensions, and once the helper returns true they match front_'s. So Paint can ask the surface with cairo_image_surface_get_width and get_height. That keeps the helper's signature to a plain bool, with no half-filled outputs on the false path. Those reads happen outside the lock. That is probably fine, since shown_image_ looks to be touched only from the paint path on the UI thread, but it deserves a check. Inside the helper, flattening the nested "if new sequence" into an early return true when the sequence is already shown removes one level of nesting.

The edge cases have to keep their meaning. With no live picture, the helper returns false after still posting the status idle on a change, so the black fill stays the whole paint. If cairo_image_surface_get_data gives null, the old code returned from Paint without drawing, and returning false keeps that. I'll fetch the stride after the null check rather than before, which changes nothing observable. When the same sequence is repainted, for example on a resize of the widget, the helper returns true without copying. painted_ then still counts copies of new pictures, not paints. The lock_guard covers every return path, including the failure ones.

The header needs the new private declaration next to the other members. Nothing else should have to change. OnStatusIdle, FitPicture and the drawing calls stay as they are.

A test should pin down the contract rather than the shape. Before any picture arrives, a paint leaves only black and live status is reported off. After a picture arrives, the first paint raises painted_ by one and a second paint of the same sequence does not. A picture of a different size makes a fresh surface, and the drawn content follows the new size. The status flip to live and back is posted once per change, not once per paint.